Menu labels that contain non-ASCII (UTF-8) text come out garbled once they are too long for the menu and get scrolled. The scrolling window cuts characters apart because it counts and indexes bytes. Scrolled labels should show whole characters and wrap around cleanly at the end.

Today `visibleLabel` takes the label's byte count as its length. If that fits in `visible` it returns the label unchanged. Otherwise it builds the window one byte at a time, starting at `offset` mod n and wrapping with `% n`. With a multi-byte UTF-8 label, the cut points and the wrap can fall inside a character, and the count of shown "characters" is really a count of bytes. Another file already works in characters, since the menu layout now measures `utf8::prefix` of each label. So I count with `utf8::length`, take the first run with `utf8::substr` from `start`, and after the end append prefixes of the label until `visible` characters are filled. I keep the wrap as a loop rather than a single append because `visible` can exceed twice n.

Edge cases: a negative offset still normalises to a start in range. n of zero can't reach the modulo, because `n <= visible` returns early for any non-negative `visible`. A test should scroll a label mixing multi-byte and ASCII characters past its end. It should check that the output is valid UTF-8 with exactly `visible` characters and the expected wrapped content. It should also cover `visible` more than twice the label length.